The WASAPI stream does work that belongs to the engine side. It turns captured frames into two float channels, decides which capture channel feeds the right input by reading the global input-channel setting, and turns floats back into the device's output format. Its sink also keeps its own copy of the ASIO host's ring-offset and Process logic. I want the stream to deal only in frames in each device's own format, and the engine step done the same way every back end does it. That gives one place for the per-block conversion and a stream that does not read engine settings.

Right now `TakeCaptured` converts each captured packet as it arrives. It calls `WasapiInputToFloats` twice, into `m_afInLeft` and `m_afInRight`, and picks the right-hand source channel from `m_Capture.iChannels` and `g_iInputChannels`. When a block is full, it passes the two float arrays to `WasapiBlockSink::RunBlock`, gets two output pointers back and pushes them into a float left/right `RenderQueue`. `FeedRender` then pulls floats into `m_afOutLeft` and `m_afOutRight`, zeroes the whole render buffer, and writes channels 0 and 1 with `WasapiFloatsToOutput`. The sink copies the floats into `g_pCurrent` at `g_iOffset`, runs `Process` and advances the offset. That is a copy of what the ASIO host does.

So sample-format knowledge lives in three places: the stream, the queue and the sink. The stream also reaches into a global it has no business knowing about. I will make the stream carry raw bytes only. `m_abGathered` holds a block of capture frames as captured, filled by `memcpy`, or by zero bytes when the packet is flagged silent. `m_abOutput` holds one block of render frames. `RunBlock` receives both formats and both byte buffers. The sink is the one place where channels are picked and converted, and it hands the block to the shared engine-block routine. It also takes over the choice of right input channel, and falls back to channel 0 when the capture side is mono.

The obvious alternative is to keep floats in the stream and only share the engine call. But then the queue and the render path would still convert twice per block. Queuing render-format frames means `FeedRender` becomes a single `Pull` straight into the device buffer. `RenderQueue` therefore needs the frame size. `Reset` takes it, and both `Open` and `Start` must pass `WasapiFrameBytes(m_Render)`. `Push` and `Pull` work on byte frames.

On the edge cases: `m_abOutput` is zeroed once, in `Open`, and never cleared again. Channels beyond the first two stay silent only because the sink writes channels 0 and 1 and nothing else. That contract goes in a comment in `Open`, and the sink's header comment says the output starts as zeros. With no sink attached, the output block stays zero, so silence is queued. Before, the input arrays were pushed through unchanged. I am fine with silence there. The queue's last-block copy now starts as zeros, so a repeat before the first push plays silence without needing a separate flag. A silent capture packet is written as zero bytes in the capture format. That is probably silence for the float and signed formats we open, but it is worth checking against what the format negotiation can return.

Other pieces must change together. The sink interface in the header, the member vectors, and the WASAPI host's `EngineSink` now go through `WasapiChannel` and `RunEngineBlock`. `<cstring>` is needed here for `memcpy`. `WasapiInputToFloats` and `WasapiFloatsToOutput` may no longer have callers in this file, so I need to check whether anything else still uses them.

A test should cover the following. `RenderQueue` must round-trip frames byte for byte with a frame size larger than two floats, including across the ring's wrap point. The drop and repeat counters must behave as before. A repeat before any push must yield zero bytes. Through the sink, a multichannel render format must keep channels past 1 at zero, and the right input must follow the input-channel setting, falling back to channel 0 on a mono capture device.